When the shop export is generated, a picture field can name any file the program can read, and that file is copied into the published pages. This holds for a product's picture, its detail picture and a category's picture. Only pictures that really belong to the shop's picture folders should reach the export. Any other reference should be skipped and logged with the product or category it belongs to, so the trader can fix it. The stored value itself must stay as it is. Shop texts that carry HTML are also copied into the pages exactly as written; they should be cleaned before they go out.

Today `PictureOf` takes the stored value and, when it is not blank, passes it straight to `ReadImageSize`. If that finds a file, `ImageUrl` turns it into the page address, and that step probably also brings the file into the export. There is no check on where the file lives. An absolute path, a path that climbs out with "..", a path next to the program, or a link inside the pool that points elsewhere all behave like an ordinary pool picture. The category tree script in navigation has the same gap in `TreePictures`.

I want a single gate that both places use, not a separate check in each generator. The generation context already goes everywhere, so it is the natural home for `picturePath(value, owner)`. It resolves the name the way `ResolveImagePath` does, returns nothing for anything outside the picture folders, and writes a log line. The log needs to say whose picture was refused, so both `PictureOf` and `PictureMarkup` get an owner argument. For products, a small helper builds "Produkt „…“" from the trimmed name. The category page and the tree pass "Kategorie „…“". After that, `PictureOf` reads the size from the resolved path, and a blank or refused value gives an empty `PagePicture`. `PictureMarkup` already handles an empty picture by returning "&nbsp;" with right alignment, so the page layout does not change. I considered cleaning the value when it is saved, but the task says the stored name has to stay so the trader can see it and correct it.

The `state.pictures` cache is still keyed by the raw value only. A refused value is therefore logged once, under the first owner that asks for it. Later products with the same value reuse the cached empty entry and add no log line. That is acceptable to me, but I should keep it in mind when reading the log. On the category page, the picture markup and the price rows call `PictureOf` with the same value for a product, and the cache stops the second call from logging again.

For the text side, `ShopTextHtml` currently returns marked-up text unchanged. I will run it through `CleanShopHtml` from the new htmlcleaner header, so descriptions keep the trader's allowed markup and lose everything else. The escaping branch moves into its own function, `PlainTextHtml`, because another helper needs it too: `ShopFieldHtml`. That one is for fields that should only ever hold text, such as names, address lines and subtitles. Older shops may hold entities or tags in those fields, so it keeps the visible text via `HtmlToText` and then escapes it. The header comments need to describe these new meanings. I still need to check which callers should move from `PlainHtml` or `ShopTextHtml` to `ShopFieldHtml`.

Navigation changes along with this. External addresses that are neither web, mailto or tel addresses nor shop pages are skipped and logged. Tree category names pass through `HtmlToText` before they are used as owners. The category page owner uses `categoryName`, and I should confirm that it is already plain text there.

The test should build real small PNGs whose bytes appear nowhere else in the export, then check whether those bytes show up in the output folder. The cases are an absolute outside path, a ".." climb out of the pool, a path relative to the program folder, and a symbolic link in the pool that leads out; none of these may reach the export. A picture inside the pool must reach it, both when referenced relatively and when referenced by its absolute path.